When importing a history of draws, the open-file dialog filters by a pattern such as "numeros.dat". On case-sensitive systems a file named "NUMEROS.DAT" (the usual name on Windows) does not appear, so users cannot pick it. The dialog should match the filter regardless of letter case, as Windows does, and it should still show the friendly filter text.

DialogosQt::abreFichero now just calls QFileDialog::getOpenFileName with the caller's filter, for example "Texto (numeros.dat)". Qt matches name filters by case on Linux, so an uppercase NUMEROS.DAT copied from the old Windows program is hidden. I don't see a simple case-insensitive switch for that static call, so I will rewrite the part after the last '(' and turn each letter that has distinct cases into a class like [nN]. Digits, dots, '*' and the closing ')' stay as they are. If the filter has no '(', I return it unchanged.

The rewritten pattern is ugly, so I build a QFileDialog myself and set HideNameFilterDetails, which keeps the label as "Texto". I set ExistingFile mode to keep the open-one-file behaviour. A cancel, or an empty selection, returns an empty QString, as before. A test should check that sinMayusculas("Texto (numeros.dat)") gives "Texto ([nN][uU][mM][eE][rR][oO][sS].[dD][aA][tT])" and leaves a filter without '(' alone.